The installer can only rewrite the toolset's entries in a PureBasic preferences file as a whole: custom keywords, folding words, indentation words and the viewer's toolbar button, all together. Some callers need just the language-related groups (keywords, folding, indentation) updated or removed, without touching the toolbar button. That button needs a PureBasic folder, and such callers may not have one. There should be a way to install or uninstall only the language groups of a given prefs file, with the same "don't write if nothing changed" behaviour and the same error messages.

Right now UpdatePureBasicPrefs opens the file with PrefsFile::Open and saves a Serialize() snapshot. It then runs EditCustomKeywords, EditFolding, EditIndentation and EditToolbar in turn, and calls Close() only when the serialized text differs from the snapshot. EditToolbar needs pbFolder, so every caller has to supply one, even one that only cares about the language words.

I don't want a second function that copies the open/compare/close logic, because the error reporting and the skip-unchanged rule would then drift apart. Instead I move the body into an internal UpdateGroups that takes the folder as std::optional<StrView>. It runs EditToolbar only when a folder is present. UpdatePureBasicPrefs passes its folder through, so it behaves as before. A new public UpdateLanguageGroups passes std::nullopt. A bool flag next to an empty folder string could have worked, but an empty StrView might be a real if odd input. The optional makes "no toolbar" explicit. The file also needs to include its own header, which now has to declare UpdateLanguageGroups. The installer_steps.h include can likely go, though I should check nothing else in the file relies on it. The intro comment gets trimmed to match.

One edge case: a file that only has toolbar entries should come out untouched by the language-only path. The unchanged check covers this as long as the three edits make no changes. Tests should show that UpdateLanguageGroups adds and removes keyword, folding and indentation entries but leaves the toolbar group byte-for-byte the same. They should also show that an unchanged file is not rewritten, and that UpdatePureBasicPrefs still edits the toolbar.